The settings file cannot store the user's choice of password storage mode. A PasswordStorage value in the [GENERAL] section should be read and written with the other options. Values outside the valid 0–1 range should fall back to the default, so a bad file cannot leave an invalid mode.

Settings are driven by KeyTable, which maps section and key names to Settings members with a Kind. ClampToRanges then walks kIntRanges to pull integers back within bounds. PasswordStorage probably exists as a member already, or is being introduced alongside. It has no entry in either table, so it is never persisted and never checked. The fix is to register it in KeyTable under G as Kind::Int. It also needs a range entry of 0 to 1 with OutOfRange::Default, rather than clamping. An unknown mode should not silently become the nearest valid one. Resetting to the default, which the test expects to be 0, is the conservative choice.

The existing table-driven test, NumbersOutsideTheirRangesAreBroughtBackOnReading, is the natural place to check this. I'll add two rows. PasswordStorage=2 should read back as 0, which confirms the reset to default. PasswordStorage=1 should stay 1, which confirms the upper bound is inclusive.